Opening music is too heavy today. The first piece opens the sound output on the spot, on the UI thread, so the menu can be held up before it first appears. Once a MIDI piece has been synthesised, its memory stays allocated after the piece ends. Any file the mixer accepts is taken, and failures surface as raw library text. The player should accept only MP3 and MIDI and refuse anything else with a clear message. Start-up should not wait for the sound output. A piece whose output or loading fails later should be reported, not left silent.

Right now the first `open` calls `openDevice`, which does all the SDL set-up itself: it sets the signal hint, initialises the audio subsystem and opens the mixer at a fixed 44100 Hz, retrying with the dummy driver if that fails. It then picks a soundfont and runs `Mix_Init`. All of this is synchronous, counted through a file-level `deviceUsers`, and driven from the UI thread. `Mix_LoadMUS` then gets whatever path it is handed, and any failure comes back as `Mix_GetError()`. That explains all three complaints. Start-up blocks on the device. The mixer accepts formats the game never ships. The player sees library wording. And a loaded MIDI piece keeps its synthesiser in memory until the next `close`.

I want this back-end to stop owning the device. The output becomes one shared object that it acquires and releases, and that starts up in the background and reports a state: idle, starting, ready or failed. A `whenSettled` callback, bound to the back-end's own context, tells me when it is done. The obvious alternative is to keep `openDevice` and call it earlier. That only moves the blocking around, and it leaves the device ref-counting duplicated in every user. Each piece also gets a rate: MP3 at 44100 and MIDI at half that. The shared output needs `setRate` so it can switch between them when a piece loads.

Every file now goes through a check before anything else. Only results of Mp3 or Midi go further, and the rest return that check's own text. If the check passes but the decoder still refuses, I report the text for a damaged file. A check that passed followed by a decoder failure is, to the player, a broken file.

The awkward part is that `open` can now succeed before anything is loaded. While the output is starting, I keep the path and kind, mark that I am waiting, and record what the caller wants: stopped, playing or paused. When the output settles, I load and honour that wish. A play that was asked for and then paused is held until the resume. If a piece cannot start, I treat it as ending at once, so the finished handler still answers the play. If the output failed or the load fails, I clear the path and call a new failure handler. That handler becomes part of the back-end interface, so the player and the fake back-end in the tests need it too. `driverName` and the new `outputRate` have to wait for the output to settle before answering.

For memory, the audio-thread hook posts a queued call back to the UI thread, tagged with a load counter. If that tag still matches, the piece is MIDI and nothing is playing or paused, I free the music and call `malloc_trim`, because the synthesiser's many small blocks would otherwise stay with the allocator. `play` then reloads a MIDI piece that was freed this way. `close` and every load bump the counter, so a late end from an older piece is ignored. The destructor and `setFinishedHandler` may only touch the mixer hook when the output is ready, and the latter only when this back-end is the current one.

The tests need to change to match. The generated WAV becomes a silent MP3 made of frames with zeroed side information. One test should show that an accepted piece failing late closes it in the player. Another should show that the real back-end refuses each kind of bad input with the check's text. A third should confirm that the game's own pieces pass the check. The existing tests should still pass: real-time silent playback, pause and resume, and the fall-back to silent output.